Today, passing series from Python to the miner or to SAX builds one separately allocated vector for every series. The core now works on a single contiguous block of samples (`Collection`), so that layout costs an allocation per row. It also needs a second reshaping step before the core can use the data. Python input should be read straight into one block of samples, sized up front when that is possible. A 2-D float64 array should go in with a single copy. Accepted inputs, converted values and error behaviour must stay exactly as they are now.

The `SeriesList` caster fills a `std::vector<Series>`. A 2-D float64 buffer is resized to n rows, and each row is assigned from its slice of the buffer. Any other sequence goes through `load_rows`. For each row, that helper takes a 1-D float64 buffer directly, or else walks the items with `load_items`. Exact Python floats are read on a fast path, and everything else falls back to pybind11's double conversion. The result is one heap allocation per series. The bindings and the core (`mine`, `sax`, `znormalize`) are moving to `Collection`, a single block of samples with per-row lengths. So the caster should produce that type directly rather than a vector of vectors that would then need flattening.

For the 2-D buffer the mapping is straightforward. I call `assign_rows(n, m)` and do one `memcpy` of n*m doubles. I guard the copy when n*m is zero, because `row(0)` may not be valid for an empty block.

For the generic path I want to reserve once. If the outer object is an exact list or tuple, I can iterate it cheaply first and sum a per-row size hint. That hint is the fast-sequence size for lists and tuples, the length of a 1-D float64 buffer, and 0 for anything else. I then reserve `size_hint(src)` rows and that many samples. The hint only pre-sizes; rows with a hint of 0 still grow the block as samples arrive. I skip the pre-pass for other outer sequences, such as generic iterables, so they are not iterated twice. Next I build rows in place. Buffer rows go in through `add_row`. Otherwise I call `begin_row`, then `push` each sample: exact floats directly, and other items through `make_caster<double>` with the same `convert` flag. That keeps results and errors identical to the stock list caster. I still reject a row that is not an input sequence, as `load_rows` presumably did.

I don't reuse `load_rows`/`load_items` here. They assume the per-row output is its own container, whereas now every row appends to the shared block. Inlining with `for_each_item` is simpler than bending those helpers. On failure the caster returns false and pybind11 tries other overloads. `out` may be partly filled then, but the value is discarded. The `out.clear()` at the start still resets any state left from an earlier attempt.

Callers have to follow. `mine_unlocked` should take the `Collection` by rvalue and move it into `Miner::mine`, and `sax_unlocked` should take a `const Collection&`. Motif averages probably now come from `average_row`, which computes them on read, so `averages_dict` needs updating too. The core tests switch to `to_series`/`length`.

Tests should check several things. A 2-D NumPy array, an empty array, and a mix of lists, tuples, `array.array('d')` and generic iterables must all give the same rows as before, including empty rows. Ints and objects with `__float__` must still convert when `convert` is set. A non-numeric element or a string row must still fail the way it did before.